Progress lines redrawn in place on stderr break whenever the terminal is narrower than they are. Today the station line is always cut at a fixed 79 characters, and the batch view's lines are not cut at all. A line that wraps cannot be overwritten, so the display fills with garbage. Progress output should fit the actual width of the terminal on both Linux and Windows.

StationProgressLine currently cuts its line at a hard-coded kMaxWidth of 79. It adds "..." at the cut and steps back so the cut never falls inside a UTF-8 letter. BatchProgressView stores LineOf(job) for the terminal view and does not cut it. So a narrow terminal wraps both displays, and a wide one wastes space on the station line. The fix is to measure the terminal once in each program's main and carry the width in CliEnvironment as errColumns, where 0 means unknown. Both views then get it through their constructors, with a default of 0. The cutting moves into a shared FitToColumns, so the UTF-8-aware logic lives in one place.

In this Qt program main, I read the width with TIOCGWINSZ on STDERR_FILENO and return 0 if the ioctl fails. The Windows main uses the console window rectangle instead. Tests should pin down what FitToColumns does when columns is 0, and that cuts keep multibyte letters whole.